Every caller reaches into the Catalogue's raw CD storage: it reads the public cdCount field and indexes the cds vector directly. The loaded count and the vector size are two separate things that can drift apart, and any change to how CDs are stored would break every caller at once. Callers should read CDs only through the catalogue's accessors, so the storage can become private.

In the XML export, Albums loops from 0 to catalogue.cdCount and takes catalogue.cds[p]. ExportSiteXml and ExportDesktopXml size albumTags from catalogue.cds.size(). The same pattern repeats in the CLI commands, search, the table and WebAsyst/Yandex exports, GetCDName and the generated-catalogue tests. Some sites bound their loops by cdCount and others by cds.size(). The registry list, for example, walks cds.size() and stops at the first record without categories. So the vector probably holds more slots than are loaded. I keep that distinction: loaded-CD loops go through CdCount(), and the albumTags sizing goes through Cds().size(). Collapsing both into one count would change the length of albumTags and the ending of those loops. Element access goes through Cd(p).

The replacement is mechanical. Each read gets the accessor with the same meaning, and no bound or loop condition changes. Once every reader is moved, the raw members can be made private, and the compiler will reject any access I missed. Whoever fills the vector during loading probably still needs direct access, so that needs a look. The existing generated-catalogue tests already check that 999 CDs load, that offline loading gives 3, and that shuffled rows give the same tracks per CD. Rewritten against CdCount() and Cd(p), they pin down that the accessors return exactly what the fields did.